Clicking the tab of a map whose cache file is damaged or missing already works: the user is told the map's units and arrows are lost and the map comes up empty. An Undo that has to bring up such a map should behave the same way. It should give the same message, switch the board and the tab strip to that map, and then undo its edit, for example restoring a rename. Otherwise the user cannot undo their own edits once a cache file has gone bad.

The map tabs tests already cover a damaged cache file reached by a click: the map reopens empty and the game still saves. Undoing an edit made with CActionEditMap goes through the ActionMgr, though, and probably brings the target map up by a route other than the tab click. I still need to check whether that route reaches the same recovery. If it does not, the missing file likely surfaces as a failure in the middle of the Undo, and the strip, board and active map could end up disagreeing.

I would rather send Undo through the same map-switch path the click uses than give the action manager its own handling for a missing cache. One path keeps the message text and the empty-map result identical. It also keeps the rule the strip already follows, that a tab is selected only after its map is actually up. Some details need care. The message must name the map as it is at the moment of loading, which is still "Renamed", and only after the switch does the edit revert the name to "1.1". The empty map must have a units collection, not a null one, so that later code can work with it.

The test renames M1.1, moves to M1.3, deletes the cache file of the renamed map, and calls Undo. It pins the exact call log: the message, the MapSwitch notifications from M1.3 to M1.1 (I expect two and must confirm that count), and then MapEdit. It also checks that the active map, the board and the strip selection are all M1.1, that the name is back to "1.1", and that the units collection exists and is empty.